The test that checks verbose tracing has two weak points. The helper that sorts trace lines by direction compares a regex submatch directly with a string_view, which probably fails to compile, or resolves poorly, on some standard libraries. The check that a traced read saves the same file as an untraced one runs only once, after every case, so it compares against whatever the later cases left. The test should build everywhere and check each traced read against a clean baseline.

In TraceBytes I compare match[3], a std::sub_match, against direction.substr(0, 1), a std::string_view. The standard comparison operators for sub_match cover std::basic_string, C strings and other sub_matches, but as far as I know not string_view, so this depends on implicit conversions that some toolchains probably reject. Calling match[3].str() gives a std::string, and comparing that with a string_view is well defined. It changes nothing about which lines count as the wanted direction.

The larger issue is the order of the checks in VerboseTracesEveryByteTheRadioReceivedAndChangesNothingElse. Right now the untraced read runs after the loop, and it alone is compared with traced.pgm. By then every case has talked to the simulated radio, and traced.pgm holds whatever the last case to touch it left there. So the check does not tie a traced read to an untraced one taken under the same conditions. I will do the untraced read first, right after StartRadio with the pattern memory, and assert that it exits with 0 and writes nothing to stderr. Then, inside the loop, for each case whose exchanges count is 1, which are probably the reads, I compare traced.pgm with untraced.pgm right after that run. That checks what each traced read saves, not only the last one. The verified-write cases, with two exchanges, skip this comparison and are still checked through their open and close counts. I should confirm that every single-exchange case writes traced.pgm. If one does not, the comparison would read a file left by an earlier case.